The graphics test support can build BMP files and sample pixel images in memory, but it cannot produce GIF or palette-based PNG data. With picture loading now meant to recognise GIF and PNG as well as other formats, the tests need small, exact inputs of those kinds: GIFs with a chosen palette, an optional transparent index, several frames or interlaced rows, and PNGs whose palette carries alpha. Without in-memory builders, tests would rely on checked-in binary files or leave these decoding paths untested. The builders should take palette indexes and colours directly.

The test support file today offers a BMP builder driven by a spec, a generator of distinct-pixel test images with optional translucency, and a reader for the hexadecimal data in a resource's text form. Picture loading is growing to choose a graphic kind by the first bytes of the data, and it handles PNG, JPEG, GIF and ICO alongside BMP. GIF and palette PNG decoding both work through a colour table, and transparency, interlacing and multiple frames are exactly where a decoder tends to go wrong. So I want fixtures where I control every index and palette entry and can predict every decoded pixel.

I could write the bytes by hand the way the BMP builder does, but GIF image data is LZW-compressed and PNG needs zlib and CRCs, so hand-writing is error-prone. I'll use the encoders of the same libraries instead. For GIF, I open giflib with a write callback that appends to a byte vector through UserData. For PNG, libpng's simplified writer can emit a colour-mapped image straight from an index buffer and a colormap. With PNG_FORMAT_BGRA_COLORMAP, the writer derives PLTE and tRNS from the colormap's alpha values, which is the colour-key case I want. I pass the palette as 0xAARRGGBB words and read them as BGRA bytes. That probably assumes a little-endian host, and I'll say so.

The GIF details need care. A colour table size must be a power of two, so I pad the palette with black, starting from at least 2. Setting GIF89 is needed for the graphics control extension, which I write before each frame only when a transparent index is given: the flags byte is 1 and the last byte is the index. Each frame repeats the same full-size image. For interlaced output, giflib expects lines in pass order, so I feed rows starting at 0 and 4 stepping by 8, then starting at 2 stepping by 4, then starting at 1 stepping by 2. For non-interlaced output I feed them in order. The callback must return the count so giflib doesn't report a short write.

For PNG, I call png_image_write_to_memory twice: first with a null buffer to learn the size, then into a buffer of that size. If the second call fails I throw with the library's message, then trim to the reported size. The GIF calls aren't checked individually. That is acceptable for a test helper, but a bad input would show up later as a decode failure rather than here. The header gets declarations with defaults: no transparency, one frame, not interlaced. The test build also has to link giflib and libpng, which still needs a look.

Tests built on these helpers should check several things. A GIF decodes to exactly the palette colours at each index, and the transparent index comes out fully clear. An interlaced GIF decodes the same as the plain one. A multi-frame GIF loads. A palette PNG keeps both its partial and its zero alphas. Picture loading should pick the right kind from each of these streams and reject unknown leading bytes with EInvalidGraphic.